The test SearchSendsTwiceAndWaitsToTheDeadline is flaky. It requires the two search requests to arrive at least 9ms apart, but on hosts where arrival times are recorded when the responder reads them, a late thread wake-up can shrink the gap. The check should stay strict where timing is trustworthy and stop failing spuriously elsewhere.

The Responder in the test records a time for each request it receives, and stop() returns those times. The search test asserts the gap between the two requests is at least 9ms. That only holds if the stamps are exact. When kernelStamp() yields a value, the times are the kernel's arrival stamps. When it does not, they are the moments the reading thread got the datagram, and a late wake-up for the first request can shave a few milliseconds off the measured gap. So the test can fail even though the code under test sent correctly.

I could drop the bound to 5ms everywhere, but that weakens the check on hosts that have precise stamps. Instead I'll add stampsArrivals() on Responder, wrapping kernelStamp().has_value(), and pick 9ms or 5ms from it. The loose bound still shows the second send is deliberately delayed rather than immediate. kernelStamp() probably already exists, but I should confirm its behaviour on each platform.